The theme tests (FlatDarkTheme, HUDTheme, LightThemes) have drifted from the project's formatting rules. The include block is out of order, the expected-colour tables pack several fields onto wrapped lines, the stop lists wrap oddly, and at least one loop runs past the line limit. Anyone who runs the formatter on this file gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. I want the file brought into line with the formatter's output, with every test case, value and assertion left exactly as it is.

This file is the test suite for the themes. It builds tables of expected colours per state mask for the flat dark theme, expected gradient stops for its complex gradient, a small table of HUD gradients, and checks that the glass and gray themes hand back the preset gradients from NSGradientExt::gradientByType. The trouble is only layout. The hand-wrapped layout doesn't match what the project's formatter produces, so the next person to format the file inherits a large whitespace change they didn't ask for. The same kind of cleanup is happening nearby: ZAKLightGrayTheme::gradientForStateMask is being folded onto one line. So this is probably one formatting pass across the theme code.

First, the includes. "Foundation/NSClass.h" sits between the AppKit colour-space header and "AppKitExtensions/NSGradient+ZAKNSGradientExtensions.h", which breaks alphabetical order within the block. Moving it after the AppKitExtensions header sorts the block. I need to confirm no header here relies on NSClass.h being included earlier. The extensions header and the ZAK theme headers probably pull in what they need themselves. A build will tell me, and if something breaks, the right fix is a missing include in that header, not keeping this order.

Second, the brace-initialised case tables in AnswersByMaskInTheOrderOfItsTests. Each entry currently puts the mask, fill, gradient start and gradient end on one line and the stroke on the next. The formatter won't accept that half-packed layout once an entry needs to wrap, so it puts each member on its own line. That's longer, but it makes the columns easier to compare: the stroke alpha for mask 6 is a6 and for mask 5 is a2, and with one field per line those differences line up. The HUD gradients array gets the same treatment, one entry per line.

Third, the calls in TheComplexGradientIgnoresTheInactiveBit. The light and darkSet calls to stops currently wrap the four colour triples across two lines with the alpha hanging underneath. The formatter prefers to break right after the opening parenthesis and keep the whole triple list plus alpha together on the next line. The nested call for disabledPressed is handled the same way, with each argument of expectStops on its own continuation line. The for loop over masks 0u, 2u and 4u in the LightThemes test is too long for one line, so its EXPECT_EQ body moves onto an indented line of its own. I'll leave it without braces and keep it a single statement, so nothing changes in scope.

The risk in a pass like this is an accidental edit to a number while reflowing. So I'll compare every literal: masks 0, 4, 8, 6 and 5; the grey levels 0.141, 0.941, 0.118 and 0.318; the rgb triples and their a6/a2 alphas; the four complex-gradient triples; the f(0.2f) alpha for mask 5; and the HUD rows with their stop counts and alphas. I'll also make sure the comment about the inactive and pressed case stays attached to the mask 6 entry.

For verification, there's no new behaviour to test. The existing suite is the check: the same tests must still pass after the pass, with the same number of assertions. Running the formatter on the file again should change nothing.